The in-level screen (Form3) does not support co-op play yet. The cutscene and level runtime get no peer session, so a partner never learns about level events. The Give side button does nothing, and the comment on it says the give screen "comes with co-op play". The chat box cannot send anything, and it shows even in a single-player game. I want a multiplayer level to be tied to the running co-op session for as long as the level screen exists. The partner's avatar should be placed, Give should open when a partner is present, and chat should send lines and show only in multiplayer.

Right now Form3 builds its CutsceneContext with a null session pointer, and its LevelContext has no session at all. The level screen therefore runs as though it were always single-player. Image4 has no onClick handler, only a comment that defers the give screen to co-op. Text2 has no onEnter handler. Ready() never touches Text2's visibility. The app now creates a CoopSession when peers are available and exposes it as game.services.session. That pointer is null when there are no peers, so every use of it has to handle null.

I pass game.services.session into both contexts, so cutscenes and the runtime can forward events whenever a session exists. If there is a session, the constructor asks setup_ to place the partner's avatar through that session. It then attaches the runtime's context so incoming peer messages can act on this level. The destructor detaches it with attachLevel(nullptr) before clearing the engine's events. The session's poll keeps running while a menu pauses the level, and it could outlive Form3, so it must never keep a dangling pointer to a destroyed runtime context. I do the attach in the Form3 constructor and the detach in its destructor, rather than on show and hide. That way the attachment lasts exactly as long as the runtime it points at, and opening menus over the level, which keeps Form3 alive, doesn't break the link.

Give opens the gve screen through openOverLevel with SideButton::Give, but only when game_.session.partnerPresent is set. A click with no partner is simply ignored. On Enter, chat calls sendChatLine with Text2.text and clears the box only when the send reports success. A failed send leaves the line in the box so it isn't lost. With no session, nothing happens. In Ready(), Text2 is visible only when game_.session.multiplayerActive is set. That flag now lives on the game's SessionState rather than on the lobby state, and the lobby screens are moving to it in the same change.

Tests should check these points:
- Attach happens when a session exists and detach happens on destruction.
- Without peers, no session calls are made and nothing dereferences null.
- Give opens only when a partner is present.
- The chat box clears on a successful send and keeps its text on a failed one.
- Text2's visibility follows multiplayerActive each time Ready() runs.